The GBK/wide text conversion and the choice of a Chinese UI font sit inside the GUI control layer. Code outside the controls, such as tests and the benchmark, cannot reuse them. Instead it re-converts the face name by hand and builds its own font, which can drift from what the controls actually use. That shared behaviour should be reachable from one common place.

Today this header declares WideFromGbk and GbkFromWide (pointer plus length, with -1 meaning zero-terminated) in the gui namespace, and the native implementation file holds them. The same file enumerates the installed families, picks a Chinese face and exposes it as UiFontFace. The benchmark then converts that narrow name back to wide with code page 936 and calls CreateFontW itself. I want the conversions and the font choice to live in platform services, GbkWide and UiFont, so that any code can use them.

Rather than rewrite every caller inside gui, I'll pull the conversions in with using-declarations for platform::GbkFromWide and platform::WideFromGbk. Existing gui code then keeps compiling. WindowTextOf now resizes to the length GetWindowTextW returns and passes the wstring, so the platform function probably takes a wide string. The UiFont comment gets reworded because the font choice now lives in the platform UiFont service. The test should still show that the face name is non-empty and not "Tahoma".